Names that contain a NUL byte currently reach the system cut short, so file routines act on a different file than the one named. Opening a FIFO or device can also block forever. Such names and non-regular files should be refused everywhere.

Today the file service's private OpenRegular calls open with O_CLOEXEC and rejects only folders after fstat. A FIFO blocks in open waiting for the other end, and a terminal could become the controlling terminal. A std::string holding '\0' passes c_str() to the system, which reads only the part before the NUL. FDelete, FRename and FSizeByName have the same cut-short problem. Other modules need the same protection: the spawner, the desktop opener, copy/move, trash, and the registry store, which is probably going to write its file this way. So I am moving the check and the open out of the anonymous namespace and exposing them in the header as NameHasNul and OpenRegularFile. That lets those modules use them instead of copying the logic. OpenRegularFile needs mode_t, which is why I am adding sys/types.h.

The open now adds O_NONBLOCK and O_NOCTTY, refuses anything that is not S_ISREG with errno EINVAL, and then clears O_NONBLOCK so that later reads behave normally. I am keeping OpenRegular as a thin wrapper that passes 0666. Tests should cover several cases. A name with an embedded NUL must fail every call. Opening a FIFO must return promptly with EINVAL. A normal file must still open in blocking mode.